When a comparison profile chosen in the gamut tab is refused, the warning and the log dump differ from those the main window gives for its own refusals. The refusal should read and be logged the same way: the file's name, then the reason.

Today compareWith opens the other file and, on refusal, builds the ProfileCheck message and warns with message.text. It dumps and then clears the log only when outcome.logExplains() is true. It never clears the log before loading, so a dump can carry leftover notes from earlier work. The window presumably clears first, dumps the refusal with its reason, and shows the full text. That is why the tab's warning lacks the "name: reason" wording.

I'll mirror the window rather than patch the text by hand. I clear the log before openFile. On refusal I call ProfileCheck::dumpRefusal with the path and ProfileCheck::reason, then warn with message.fullText(). I should probably check that dumpRefusal handles the logExplains case itself, since that condition disappears here. I also need to check whether it clears the log afterward the way the old code did. The success path still clears after loading. The test should assert that the warning detail starts with the file name followed by ": ", and that the tab keeps its comparison state.